Our web view tests have no way to load style sheets of a chosen size from a local site. We need a loopback test site that serves a very large sheet, close to 8 MB, at many different addresses, and small sheets whose effect on the page can be seen. This lets tests check how a page behaves when it pulls in heavy style sheets: whether smaller sheets still apply and the page stays usable. The site must start reliably and shut down cleanly with each test.

This test header now offers a delegate that records what the web view reports, and a cookie site on a loopback port built on httplib with a server thread that is stopped and joined in the destructor. I'll add a second site in the same style. The large sheet comes from bigStyleSheet in the costly-pages support header, so that gets included. It is built once as a function-level static of (8u << 20) - 4096 bytes and served through a content provider that writes slices of it, so a test loading it from many addresses doesn't copy 8 MB per request. Any path under /big/ serves it, which lets a page reference it under distinct URLs, probably so the engine can't treat them as one resource.

For small sheets, a path of the form /sheet/<size>/<name>.css returns a rule setting #probe's background to # plus the name, padded with bigStyleSheet of the given size. A test can then read #probe's computed colour to tell whether a given sheet was applied. The name only has to match \w+, so tests must pass a valid hex colour. A digit run too large for stoul would throw inside the handler, which is acceptable for test code.

Like the service double elsewhere, I cap keep-alive at one request so stop() doesn't wait on an idle kept-alive connection. After starting the listening thread, the constructor polls is_running() so the first request can't race the server coming up. A test should check that a small sheet colours #probe, and that requests under /big/ return the full body with a text/css type.